The screenshot tool can only open a route, wait and grab the window, so it cannot capture any state that needs interaction: a typed search, a pressed button, a tapped map marker, or an open dialog. Each shot should be able to run a short list of user actions (clicks, taps, typing, markers, waits) before the grab. Any dialog those actions open should appear centred in the picture, and the next shot should start clean. A page or action that opens a modal loop must not stall the run. This matters so the docs and store images can show real interactive screens.

Today `take` resizes the window, calls `appRouter().go(shot.route)` directly, runs `settle`, and then grabs `m_window`. `settle` is synchronous. It hands a predicate to `waitUntil`, which spins until the minimum time has passed and the fake backend's request count has stopped changing for `quietMs`. That works for a passive page. It breaks once a shot has to act. If a click opens a `QDialog` with its own event loop, that loop runs nested inside whatever loop is spinning. A synchronous `settle` further up the stack cannot return until the dialog closes, and nothing is left to close it. The same applies if building a page opens a modal loop: the direct router call would block the shot.

So I am turning the shot into a coroutine, `takeShot`. `settle` becomes a `QCoro::Task` that checks the request count, then `co_await`s `QCoro::sleepFor` in 20 ms steps. It stops once the same minimum and quiet conditions hold, or when the `settleCapMs` ceiling runs out. Because it resumes from a timer, it carries on in whichever event loop is running, including a dialog's. The coroutine can therefore grab while the dialog is open and then reject it, which lets `exec` return. The routing call and each action's delivery are posted with `QTimer::singleShot(0, ...)` for the same reason. The modal loop then starts from the event loop, not from inside my call stack.

`take` stays synchronous for its callers. It starts the task and uses the existing `waitUntil` only to wait for a `finished` flag. The cap there does not replace the shot's own settling, which is already bounded. It only guards against a coroutine that never resumes, so it adds `waitMs`, one `settleCapMs`, `actionSettleMs` plus `settleCapMs` per action, and a margin. For the same reason, the global watchdog budget in `main` has to grow per action.

Actions run in order. A wait action is just another `settle` with its own `waitMs`. Any other action goes through `prepareAction`, which finds the target and builds a `deliver` callable. If that fails, I stop, prefix the error with `action.describe()`, and skip the grab. After each delivered action there is a short `settle(actionSettleMs)`, so that the network requests it triggers count towards quietness. The route call also passes `shot.extra()`, so shots can carry a position or tag.

`m_window->grab()` does not include separate top-level dialogs. `grabWithDialogs` therefore paints each visible `QDialog`'s own grab, centred, over the window image. That is roughly where the dialog sits for a user, and it is stable across window managers. Cleanup runs whether or not the grab happened. Every visible dialog is rejected afterwards. At the start of each shot, any `ModalOverlay` still open in the window is dismissed, because an overlay left by the previous shot would cover the next one. Errors keep their old form: "the window could not be grabbed" and "cannot write …". I also need to check that `QCoroTimer` is linked into the tool's target.

The test should run two shots on `/map`, one plain and one that types `#Food` into `mapSearchField` and clicks `mapCheckinButton`. Both files should load at the same size. Because the check-in overlay dims the whole window, more than half of the sampled pixels should differ, not just a few. Malformed input should still exit with code 2 without starting: a `--do` with too few fields, an unknown action kind in a shot, and a `lat` without `lng`.